The device store can hang or misbehave when something other than a regular file sits where it expects a folder or its database file, such as a named pipe. Such a location should be reported as unusable like the other broken locations, and reading must never block waiting for a writer.

The parameterised suite of unusable locations already covers a plain file standing in for a folder above the app folder, and a missing home directory. It has no case for a FIFO. Opening the database through SQLite on a FIFO could block indefinitely, because a read on a pipe waits for a writer. The connection code now checks the file type before handing the path to SQLite and refuses anything that is not a regular file. I add two cases to pin that down. In FolderBlockedByAFifo, the support directory itself is a FIFO, so creating the databases folder under it fails. In DatabaseFileIsAFifo, the databases folder exists but the Antifraud.Database.db path is a FIFO.

The second case is the one that guards against blocking. With the new stat check, opening throws a CANTOPEN error instead of hanging. The test should then see the same "unusable" outcome as the existing cases, with no special expectation of its own. Both FIFOs are created with mkfifo, mode 0600, inside the temporary directory, so cleanup stays with the fixture. The test file probably also needs the sys/stat.h header for mkfifo; that still needs a look.